The main window carries the whole "Job Info" panel itself: creating a job from a source, loading a stored job for editing, Add/Replace into the queue, Cancel, and the automatic bias from the average bitrate. This makes the window class large, and the panel's behaviour can only be tested through the whole window. The panel's logic should live in its own unit, with the window only routing events to it. Existing behaviour should stay as it is.

The window today keeps the panel's state in its own members: `m_Processing`, `m_CurrentJob`, `m_Settings.m_AutoBias`, `m_SourceFrames` and `m_SourceSeconds`, plus a `findChapters` hook. It also handles job list actions directly, for example `OnClearJobList`, which only forwards to `ClearJobList(m_Dialog, m_Store)`. I want an editor object that the window builds in its constructor. It should point at those members instead of copying them, so the two never get out of step. That requires every member to outlive the editor, and members declared in the class are destroyed after the body of the destructor runs. Because the editor is held by `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line. `OnClearJobList` goes away here. Its clear probably moves to the job-panels code, and whatever routes the Clear button to it needs checking.

I'll pass the chapter hook through as an optional callback, and the program folder as `env::FolderOf(programPath)` for reading `.avs` sources. Tests should drive the editor through the window's handlers. They should cover: a new job from a real AVI source filling the panel, a source that cannot be inspected leaving the panel unchanged with New Job disabled, Replace not offered for the job being encoded, a selection change discarding the edit only when no run is in progress, and the bias clamping to 10–50.